Captured pictures and the pictures in the views are flipped and mirrored in two separate places. The views get the flip and mirror from the pipeline. Captures take the full-size picture from before that flip and then reverse its rows and columns a second time in the capture path, using the view options read at capture time. I want a single place to decide how a channel is oriented, so that a capture always matches what its view shows and the capture code no longer carries its own flip. Channels with no flip or mirror must not pay for a full-size copy of every decoded picture.

Today each video channel runs balance, scale, convert, the size capsfilter, then videoflip, then the appsink. videoflip sits after scaling on purpose: a comment explains that it copies every picture even when it has nothing to do, so placing it on the small BGRx picture kept that copy cheap. The price is that the full-size picture kept for captures comes from before the flip. `convertToBgrx` therefore takes a `viewOptions` argument and, after converting to BGRx, reverses each row for `kViewMirror` and swaps rows top to bottom for `kViewFlip`. `CaptureImage` passes `d.viewOptions.load()` into it. The orientation is therefore written twice, once as `videoDirection(viewOptions)` on the element and once as hand-written pixel loops, and the two have to stay in agreement.

I want the pipeline to be the only thing that orients a picture. That means moving videoflip to the front of the chain, right after videobalance, so it works on the full-size decoded picture before scaling. The views get the same result as before. The kept picture should then already carry the orientation, and `convertToBgrx` can drop its `viewOptions` parameter and the loops. I still need to confirm where the kept buffer is taken. The old comment only says it comes before the views' flip, so I must check that its capture point now lands after the flip, probably on or after the scaler's input, rather than on the decoder's output. If it is taken ahead of videobalance, this plan does not work as it stands.

Putting videoflip ahead of the scaler brings back the cost the old layout avoided: a full-size copy of every picture even when no flip is set. The reason is a videoflip quirk. It only switches itself to passthrough when its direction changes back to identity. An element built with the identity direction never goes through that change, so it keeps copying. The fix is to compute the direction once, set `video-direction`, and when it equals `GST_VIDEO_ORIENTATION_IDENTITY` call `gst_base_transform_set_passthrough` on the element myself. That needs the gstbasetransform header. From then on videoflip manages the flag itself as the direction changes.

The other option is to keep videoflip at the end and keep the CPU flip in captures. That leaves the duplication in place. It also means the capture applies whatever options are current when the capture happens, not the direction the element was using. I prefer one path. When a flip or mirror is actually set, the chain now transforms the full-size planar picture instead of the small BGRx one, which costs more, but only for channels where the user asked for it. Plain channels go through unchanged.

Edge cases: a channel built with the identity direction and later switched to flip or mirror must leave passthrough and start transforming. Switching back must return to passthrough. The header declaration of `convertToBgrx` and its comment about `viewOptions` need to change with the definition, and so does the call in `CaptureImage`. The link order, the `made` list and the comment above the scaler should all describe the new layout. After the loops go, `<algorithm>` may no longer be needed in this file, but other code there may still use it, so I will check before removing the include.

A test should capture a known asymmetric frame with mirror, with flip, with both, and with neither. Each time, the captured full-size image should match the view's picture scaled up, and it should not be flipped twice. With neither option set, the flip element should report passthrough. Changing options on a running channel should update both the views and the next capture.